The intermediate-representation sources no longer match the project's formatter configuration. Many lines run past the column limit. One include block is out of alphabetical order. Trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files, and any format check in review or CI reports them, which mixes noise into unrelated changes. I want this file, its header and the related tests brought into the form the formatter produces. Behaviour must not change at all, and that includes the exact wording of every user-facing error message.

Right now the file packs a lot onto single lines. These include the `stable_sort_small` call with its lambda in `slice_of`, the clause loop in the clauses rewrite, the `ROLE_*` constant list, the signatures of `fill` and the three `substitute_placeholder_*` functions, and several one-line `if` statements that call `internal_fault`. The four message builders (`depth_bound_message`, `definitions_bound_message`, `node_bound_message` and `unresolved_placeholder_message`) hold long string literals that cross the limit. The include of `pointer_map.h` comes before `fault.h`, which the include sorter would swap.

Nothing here is wrong in behaviour. The cause is that the code was written to a wider line length than the formatter now uses. From the shape of the output I expect that limit to be about 100 columns. Because the gap is mechanical, I plan to let the formatter produce every change rather than rewrap by hand. That keeps the result stable: a second formatter run on the output should change nothing.

The part that needs care is the message strings. The formatter splits long literals into several adjacent literals. In C++ these are joined at compile time, so the text stays byte-for-byte the same only if every split falls between characters and keeps the spaces on one side or the other. I will check each split in the four messages, for example "checking it " followed by "would risk a native ". No space should be lost or doubled. The splits look odd to read, such as "of 128. A " on a line by itself. I could rejoin the fragments into more natural breaks by hand, but the formatter would likely reflow them again, so I will accept its output.

Other places get the same treatment. In the header, the three `substitute_placeholder_*` declarations need to wrap the same way as their definitions. The comments on the `SchemaMetrics` fields and on `FinishResult::error` need realigning. The node header has `SchemaNode`'s move constructor initializer list, the one-line `literal`/`instance`/`back_edge` factories, `shared_retain_weak`, and the `FLAG_*` comment spacing. The test file holds copies of the bound messages (`DEPTH_129`, `DEFS_129`, `NODES_100001`, `UNRESOLVED`) and the `BOUND_CASES` table. Those literals will be rewrapped too, and again their concatenated text must still equal what the builders produce. The project probably has more files than these that the formatter would touch, and they still need a look.

Edge cases are few, since this is layout only. Reordering the includes could in principle expose a header that depends on an earlier include to compile. Both headers are from the project's own util directory, so I expect no trouble, but a full build will confirm it. Macros and comments keep their meaning, and the `// Allocation data addresses...` comment above the role constants stays where it is.

For testing, the existing bound-case tests are what matter. They compare the exact error text for depth 129, 129 definitions, 100001 nodes and an unresolved placeholder against the message builders. If those still pass after both sides are rewrapped, then no literal split changed the wording. Beyond that, the formatter in check mode should report these files as clean, and the full build and test suite should pass unchanged.